Today every frame is drawn into a back buffer of our own, and Present copies it into the window before swapping. That costs a full-screen copy on every frame. When the window's framebuffer could hold the back buffer as it is (not multisampled, the window's size, the same bits as our targets), the device should draw straight into the window, and Present should only swap. Everything that depends on which way rows run must still come out right: pictures, face culling, rectangles, readbacks, and the pixel position a fragment shader sees.

Right now `d3d_position` flips y for every target, because all our targets keep the top row first, as Direct3D surfaces do. That flip also turns clockwise front faces into counter-clockwise ones. The window's default framebuffer keeps its bottom row first. If we draw into it directly, the picture ends up upside down. I don't want a second vertex prelude or per-draw shader variants. Instead I'll put GL's clip origin at the upper left while the window is the target, which turns the window back. That needs GL 4.5 or GL_ARB_clip_control, so the device probes for it at creation and otherwise keeps the copy path.

The clip origin fixes positions but not gl_FragCoord. Fragment shaders that want Direct3D's pixel position (top-left origin, pixel centres) would see the window's rows reversed. So fragment shaders get a small prelude with a `d3d_window_height` uniform and `d3d_pixel_position()`. It returns gl_FragCoord unchanged for our own targets and flips y against the window height otherwise. A uniform that is never set reads 0, so 0 can mean "own target" and needs no extra bookkeeping. I'll insert that prelude into the fragment source right after `shader_prelude`, and only when the source actually starts with it. Shaders built some other way still compile as before, just without the helper. The device keeps the uniform location and the last value it set, and updates it when the target changes.

Other things change with this. Scissor, viewport and clear rectangles need GL rows computed differently for the window. Readback for D3DXSaveSurfaceToFile moves into the device, because the back buffer may now live in the window. Switching between the two modes has to move the current picture across. A test should render the same scene both ways and compare the readbacks, compare the culling results, and check that `d3d_pixel_position()` gives the same value near the top row on both paths.